The save-data tests that kill a saving launcher outright are not reliable evidence. The parent sleeps for a random time and then kills the child, so whether a kill lands inside a save depends on scheduling and machine speed. The test never records where a kill landed, so it cannot tell whether the file that remains is the document it should be. The aim is a test that hits the moments before, during and after a save on any machine, and checks the exact expected document in each case. Overwriting a longer file must leave none of the old text behind.

Today killedWhileSaving times twenty saves of the first document in the parent. From that it derives a window in microseconds, about four saves' worth plus 200. It forks a child that saves the second and first documents alternately, forever. The parent sleeps a random part of the window and sends SIGKILL. The checks are that app.dat reads back as one of the two documents, and that the second one turned up at least once but not every time. That proves little. The child's start-up, the parent's wake-up latency and the scheduler all sit between the sleep and the kill. On a loaded or very fast machine most kills can miss the interesting moments. The test also never knows whether a given kill came before or after a save finished, so it cannot demand the new document once the save has returned.

The fix is to move the timing into the child and to have the child report its progress. Each child first times five saves of the `before` document itself, in its own warm state. It then arms a POSIX timer with timer_create on CLOCK_MONOTONIC, which delivers SIGKILL after a random share of that average save time. The share runs from -0.2 to 1.6, and the delay is clamped to at least 1 ns with std::max. Then it writes "s" to a pipe, saves `after`, and writes "e". No other process has to wake up in time. A sleep-then-kill from the parent, however it is tuned, can't offer that. I don't rescale the parent's window because it would still depend on the parent being scheduled.

The parent reads the pipe with poll and a 10-second timeout until EOF, which comes when the child dies. It then sends SIGKILL anyway and reaps the child. The expectations become exact. With no report, app.dat must hold the old text. With "s" alone it may hold either the old or the new text. With "se" it must hold the new text. The loop counts how many kills landed in each bucket and fails unless all three are non-zero, so the test shows that it really covered the save. The count is 100 kills instead of 200. The seed stays in the readback message and the counts.

There are several edge cases. A negative share gives the 1 ns floor, which should kill the child before it writes "s". If timer_create or timer_settime fails, the child exits with 2. If the timer never fires, the child sits in pause. Then poll times out, ready is not 1, and the test fails with "the saving child lived on". The extra kill from the parent keeps waitpid from hanging. The exit codes 3 and 4 are only reached if a caught signal wakes pause. The WIFSIGNALED check prints the report so a failure says how far the child got. Each iteration also picks at random whether the longer document replaces the shorter one or the reverse, because shrinking is where a stale tail would show.

The same concern applies to fileMode. The existing app.dat is now a sealed document with a 200-byte password, longer than the one being saved. A save that writes in place without truncating would leave old bytes behind, and the readback would catch them.

The new includes are algorithm for std::max, ctime for the timer calls, and poll.h. timer_create may need librt on older glibc, so the test target's link flags probably need a look. The loop closes both pipe ends every iteration, so descriptors do not pile up over the 100 forks.